When a second launch only hands its command over to an already running instance and exits immediately, it can crash on a busy machine. The background read of the system font list is still running while the application shuts down. A quick hand-over start should exit cleanly every time, without crashing mid-read.

In runWithGui, the system font list is warmed up by handing a lambda that calls QFontDatabase::families() to QThreadPool::globalInstance(). Nothing ever waits for that task. Most starts run long enough that the read finishes on its own. A start that only forwards its command to an existing instance returns almost at once, though, and the application object the read goes through can be torn down while the pool thread is still inside the font database. That produces the crash. The fix is to make the read finish before the function can leave. I keep it off the main thread so the startup overlap is preserved.

I want a guard rather than an explicit wait before each return. runWithGui probably has several exits, including the early hand-over path, and a scope guard covers all of them. So the task sets a shared std::promise, and a qScopeGuard waits on its future. The guard is declared after the application object, so it runs before that object is destroyed. That ordering still needs checking against where the QGuiApplication is actually constructed. I also need to check that no return comes before the guard is created. The promise is held by a shared_ptr so the lambda stays copyable for QThreadPool::start. A test should launch a second instance that only forwards its command, under load, and confirm it exits cleanly.